The source tree's directory layout no longer says what anything does. Almost everything sits in a catch-all "platform" directory, next to loosely named "app", "base" and "pipeline" directories. Headers should be grouped by what they are about: conversion, core, documents, settings, speech, system, support and ui. Every file that includes them, tests among them, should keep building afterwards.

This test file pulls its headers from app/, base/, pipeline/ and mostly platform/. Speech engines, the LibreOffice word processor, process and environment wrappers, the settings store and the scripted test dialogs all sit together under platform/. None of it is wrong, but the directory names no longer describe the code, so a reader can't guess where a header lives. The headers are moving to domain directories. services and conversion_state go to conversion/. failure goes to core/. libreoffice_word and word_processor go to documents/. settings_store goes to settings/. espeak_engine and speech_worker go to speech/. environment and posix_process go to system/. scripted_dialogs, being a test double, goes to support/.

In this file only the include paths change. The includes get re-sorted alphabetically under their new paths, and the namespace and test code stay the same. I'm not adding forwarding headers at the old paths, because stale paths would stay in use. The catch is that every includer has to change at once: other tests, both main entry points, and the headers' own relative includes. The build files' source lists and include directories probably also need a look. Building the whole tree and running the full test suite will show if anything is missed.